In the news list, audio clip playback goes out of sync with the screen. When a clip ends while the first row is scrolled out of view, the clip is not rewound, so tapping it again does not replay it. Rows that scroll back in, or come from reuse, can show the wrong play/pause button. And a news page emptied by a rebuild stays empty while a clip plays. Playback state and the list should always match.

Today `playerDidFinishPlaying` takes no argument. It looks for the first row as a `NewsCell`, and if that row is off screen it returns at once. The elapsed timer keeps running and the player stays at the clip's end. `cellForRow` configures a news cell but never sets its playback button, so a reused cell keeps whatever image it showed before. A first row that missed the state changes while out of view shows a stale one. `updateView` also skips reloading any "News" page while a clip plays, even one with empty `items_` after `resetView`, so that page stays blank.

My plan is to pass the ended notification in. When the first row is visible, I stop the timer and reset the cell as before. When it is not, I compare the player's `currentItem` with `ended.object` so that I react only to our own clip ending. Then I stop the timer and seek to 0. In `cellForRow`, row 0 shows "pause" when the clip player is playing, and every other row shows "play". The keep-in-place rule in `updateView` should apply only when `items_` is not empty. The notification observer that calls this method elsewhere probably needs to pass the notification through. Tests should check three things: an end arriving while row 0 is off screen seeks to 0 and stops the timer, an end from another item is ignored, and a row 0 dequeued during playback shows "pause".